Start-up is slower than it should be, and the window icon is the reason. The icon is read as a PNG through the image reader at start-up, and the reader loads every image format plug-in before it decodes anything. Naming the format is not enough to stop that. This one step costs more than all the rest of the look set-up. The windows should get their icon without going through the image reader at all. The PNG on disk must stay as it is, because the desktop still uses it. Both must show the same picture.

At present `applyLook` builds the window icon from the `:/mq/mq.png` resource and names "PNG" as the format. That was meant to stop the reader from guessing the type. The reader still loads every format plug-in first, so the named format does not avoid the expensive step. An XPM that is compiled in, as a `const char *const[]`, goes straight into `QPixmap` without the image reader. So I want the asset generator to write `mq.xpm` next to `mq.png` from the same `QImage`. Then `look` can include `assets/mq.xpm` and use `QPixmap(mq_xpm)`. Keeping it generated means the two files cannot drift apart. I would rather not keep a hand-written XPM in the source tree.

In the generator, `xpmSource` converts the image to ARGB32 and collects the distinct colours. It folds any pixel with zero alpha to a single 0, which it writes as "None". Each colour gets one character from a fixed key string, so one character per pixel is enough. The key string only holds 27 keys. If the image has more colours than that, the function returns an empty array and the run counts as failed. That beats writing a broken file. The icon is built from a 16-colour palette plus transparency, so it should fit. Colours are written as uppercase `#RRGGBB` via `QColor::name`, which is opaque. Partly transparent pixels would lose their alpha. I think the icon has none of those, but that needs checking. The array name, `mq_xpm`, has to match what `look` refers to.

The icon test should now read `mq.png` from `MQ_ASSETS` on disk, since that is the file the desktop shows. It should keep checking the 32×32 size and the VGA palette. The build probably needs `assets/` on the include path. The help pictures' "BMP" hint can also go, because naming the format never avoided the plug-in load.